When a subscriber creates a topic before any publisher has advertised it, the message pool is filled with default-constructed messages. Later, when a publisher loans a message, it can get one of those default slots instead of a copy of the prototype it advertised, so a vector it expected to be pre-sized is empty. Filling that message in the real-time cycle then resizes and allocates. Whichever side creates the topic, every loan should start from the publisher's prototype, so that publishing a sized message never allocates.

Today TopicChannel::add_subscriber grows the pool from the subscriber's own prototype, which is a default message. add_publisher grows the pool from the publisher's prototype, but it leaves the slots that already exist untouched. So a topic created by an early subscriber ends up with a pool that mixes empty messages and sized ones, and the loan a publisher gets depends on which slot it claims. My fix is in add_publisher. When the first publisher arrives (_publishers still 0), I reseed every free slot in the pool from its prototype and keep a clone of that prototype as _seed. add_subscriber then grows the pool from _seed when one is set, so a subscriber that joins late also adds sized slots. Slots that are still held, such as an outstanding loan or a queued reference, must keep their message. The pool therefore needs a reseed step that skips any slot that is not free. That step is set-up only. It allocates, and it relies on no publisher being able to claim yet, which holds because the first publisher is counted only after the reseed. Reseeding on every grow would be simpler, but it would race with live publishers.

The test should build the topic in this order: an early subscriber, then a publisher with a 30-element vector, then a late subscriber. Over 100 cycles it loans a message, fills it with at() (which fails if the vector is empty), publishes it, and runs both subscribers. It should check that no allocations are counted, that every message is delivered, and that every delivered message has 30 values.